The static, label, progress, trackbar and up-down skin procedures each keep a private copy of the same two helpers. One forwards a message to the control's previous window procedure, or to the default one if none was stored. The other finds the control's skin entry from its window properties. The copies are nearly identical, so a fix to one can easily miss the others. The static-control skin should use the single shared forwarding and lookup behaviour, like its siblings. Painting, erasing, text changes and every other message must behave exactly as they do now.

Today the static skin procedure has its own `Forward`. It reads the `Hw_hProc` property as a `WNDPROC` and calls it through `CallWindowProcW`. If that property is empty it falls back to `DefWindowProcW`. `StaticEntryOf` reads `Hw_FuID` to get the window record and `Hw_lbID` to pick an entry from `record->Statics`. It returns the entry only if its `window` matches the one asking, and null otherwise. The label, progress, trackbar and up-down skins carry the same two functions with only the entry list changed. The trackbar and up-down skins also wrap the result in a local `Found` struct.

The problem is duplication rather than a bug. I'm moving all of these skins onto one generic lookup, `SkinFindEntry`, which takes a member pointer such as `&SkinWindowRecord::Statics`. It returns a `SkinFoundEntry<T>` carrying owner, number, record and entry. Forwarding goes through `SkinPassOn`. For this file I include both shared headers, `skin/control/entry_lookup.h` and `skin/edit/control_entry_lookup.h`. I still want to confirm which of the two declares which helper, so the includes aren't wider than needed.

I keep `StaticEntryOf` as a one-line wrapper returning `.entry` rather than calling `SkinFindEntry` at each site. The static code only ever needs the entry, and `OnPaint` and the rest keep reading the same way. The trackbar and up-down skins do need owner, number and record, so there `Find` returns the whole struct. The static and label skins just unwrap it. Every `Forward` call becomes `SkinPassOn`: in `PaintNatively`, the no-entry path of `OnPaint`, `OnSetText` and the default branch of `StaticSkinWndProc`. `OnSetText` still reads `Hw_FuID` and `Hw_lbID` directly to call `StaticSkinPaint`, and I leave that as it is.

Behaviour must match in these cases:
- **No record:** a missing record still yields a null entry.
- **Stale window:** an entry whose `window` differs from the caller must still be rejected, because stale numbering after controls are re-created is exactly what that check guards.
- **Forwarding:** `SkinPassOn` must still call the stored previous procedure when one exists and `DefWindowProcW` when it doesn't, and return its result unchanged.
- **`PaintNatively`:** it passes the memory DC as `wParam` with `WM_PAINT`, and that handle must reach the control's own procedure untouched.

I should read the shared implementations once to be sure they cast the properties the same way, with the `int32_t` conversions and the handle read.

A test should cover each of those:
- **Lookup:** a static registered in a record is found. One whose `Hw_lbID` points at another window's entry gives null. One with no record gives null, and `OnPaint` then forwards.
- **Forwarding:** with a recorded previous procedure, that procedure gets every forwarded message and its return value comes back, including from `WM_SETTEXT`. With none, the default procedure answers.

The same checks applied to the other four skins would confirm they still behave identically.